The list box spaces its rows exactly one item height apart, so there is no way to leave a gap between neighbouring rows. Derived list-style controls need a gap between rows, for example to show separated entries. When rows are spaced apart, every part of the control has to agree on where a row sits. That covers layout, painting, scrolling, paging, hit testing and the scrollable height. Otherwise clicks land on the wrong item, keyboard paging jumps too far or too short, and the view scrolls past the last row. A click in a gap should select nothing.

Today every geometric calculation in SListBox uses GetItemHeight as the distance from one row to the next. GetTopIndex divides the view origin by it. UpdateViewHeight multiplies it by the count, and ItemsPerPage divides the list rect height by it. GetItemRect and EnsureVisible compute row tops as index times it, and HitTest divides by it. Height and spacing are the same number, so a derived class cannot add space between rows without overriding all of these and keeping them consistent by hand.

I want to keep the row's own height separate from the step between rows. In the header I add a virtual GetItemInterval that returns 0 by default, and a GetItemPitch that is the height plus the interval, clamped at zero. In this file, every place that steps from row to row switches to the pitch: top index, items per page, item rect top, hit testing, and EnsureVisible's top. The places that describe a row's own extent keep the height: the rect's bottom is top plus height, and EnsureVisible's bottom is top plus height. With an interval of zero the pitch equals the height, so the base list box behaves as before.

There are two edge cases. The first is the view height. Count times pitch would leave a gap after the last row and allow scrolling past it, so I subtract one gap when there are items, and keep the height at zero for an empty list. The second is hit testing. After dividing by the pitch, a remainder at or beyond the item height means the point is in a gap, and it returns -1 so that no item is selected. The existing index < GetCount() check stays in place. I also rewrap an overlong SetTextColor line in DrawItem, which changes nothing in behaviour. Other users of GetItemHeight elsewhere in the code, such as the combo's dropdown sizing, probably still need a look to decide whether they mean height or pitch.

A test should use a subclass with a nonzero interval and pin down several things. Item rects should sit at index times pitch, each as tall as the item height. A point in a gap should hit -1, and a point at a row's first pixel should hit that row. The view height for N items should be N pitches minus one interval, and zero for an empty list. ItemsPerPage and GetTopIndex should follow the pitch. Finally, a list with the default zero interval should behave exactly as before.